Every log entry records, in `Held`, the batches its version holds since its root, as one set element per batch id. After some years a version holds thousands of batches, and every save reads about a hundred entries of each log. Parsing expands each written range into single ids. The guard against damaged files limits only a range's length, not how large a number may be. Held sets should cost memory and time in proportion to their ranges, not their batch counts. Very large numbers should be rejected, and membership, a computer's highest batch, merging and the log text should behave exactly as before.

Today `Held::ids` is a `std::set<BatchId>`. `parseHeld` loops from first to last and inserts every seq one at a time. `formatHeld` walks the set and joins consecutive seqs back into "1-4,7" ranges. `ownLog` scans every id of every entry only to find the highest seq for the own computer. So the file already thinks in ranges, while the memory does not, and both the cost and the allocations grow with history. I will keep a per-computer sorted vector of disjoint, non-touching [first, last] pairs in a small set type. It supports `contains` by binary search, range `insert` that merges overlapping or adjacent ranges, `last(computer)`, insertion of another whole set, and equality. A hand-rolled interval map is simpler than pulling in a library, and a plain map of vectors keeps `==` trivial for the round-trip check.

The callers need to follow. `fateOf` uses `count`, which becomes `contains`. `mergeCopies` inserts a whole set. `ownLog` uses `last(computer.id) + 1`. The format code iterates the ranges directly. Since parsing now stores ranges without expanding them, I also cap seq values so that `last + 1` and the merge arithmetic stay far from overflow. Any number past that cap marks the file as damaged, the same as an overly long range. The edge cases I have to get right are ranges that only touch (for example 3 and 4), an insert that swallows several existing ranges at once, a computer with no ranges returning 0 from `last`, and never leaving an empty vector in the map, which would break equality.

A test should compare against a plain `std::set` model. It should insert random small and large ranges for two computers, and after each step check `contains` over a span of numbers, `last` for each computer, and `minus` against a `set_difference`. At the end it should write a log holding the set, parse it back and require that the result compares equal.